The view interface makes callers press main-window buttons by their widget object names, such as "FlatButton0", "FlatButton_0" and "FlatButton_BF". Workspace and data-module code should instead say what they want shown: a meal by its name, or the food category view's "全部". That way they no longer depend on how the window names its widgets.

Right now DataModuleView and WorkspaceView each have one PressButton(objectName). Page_AddCY in this file calls it with "FlatButton0" after a food is added. Other callers pass "FlatButton_0" for 全日 and "FlatButton_BF" for 早餐, and CopyMealDishesToSave already maps a meal through MealButtonName first. Widget naming is leaking into logic code that should only know meals and categories. I'll replace PressButton with two intent-level calls: ShowMealPressed(meal), taking the meal text, and ShowAllCategoriesPressed(). I'm not using a generic enum of buttons, because the only two uses are "a meal" and "all categories", and meals are already passed around as strings.

TSotra30 keeps PressButton as a public helper without the override. It implements the new calls through MealButtonName and "FlatButton0". Every stub and fake view needs both overrides. That includes SilentDataModuleView here, the silent workspace view, and the recording test fake. The fake should log distinct entries for a meal press and a category press, so tests can pin down which one ShowCurrentWorkspace, StartSummary and RefreshAllDay call, and in what order.